When the network edition cannot reach its business database server at start-up, the operator can only retry the same server or give up. There is no way to fix a wrong server name without quitting. The operator should be able to correct the server name before each new attempt. The main window title should also show which counter's workstation it is.

Today openConnections loops while the main database is not open. It tries Open with GetServerConnectString(), and on a CKvException it asks whether to continue; "no" ends start-up. In the stand-alone edition the main connection is local and already open, so the loop never runs. In the network edition every retry uses the same server name, so a mistyped name can only lead to a dead end. I'll have the host show a server dialog after the operator chooses to continue. It goes through IKvStartupHost, like AskLogin, so the real app can use CServerDlg and a test double can script it. The dialog stores the name, and the connection string is rebuilt on the next pass. Cancelling ends start-up. Because openConnections now needs m_host, it can no longer be static.

The window title keeps its stand-alone form. The network edition adds the StationNo parameter as two digits. The existing stand-alone tests should skip under the network edition. Those tests have to show that the dialog is never asked for in the stand-alone edition. Network-edition tests probably belong against a real server. They should cover three cases: cancelling stops start-up, a corrected name is used on the next try, and the title format.